The camera encode benchmark driver does not behave like the real capture path. It allocates a fresh BGRA picture for every frame, but the filter chain's pictures come from a pool and are reused. It also lets up to 25 pictures queue up before it waits on the encoder, while a camera running at its own pace keeps one picture in flight. The driver should match what the encoder actually sees: pooled pictures with one frame outstanding. Otherwise the bench's numbers mislead.

Today the tool reads each raw frame and creates a new os::PixelBuffer for it. It copies the rows in using the plane's bytesPerRow, then hands the buffer to encodeImageBuffer. Only every 25th frame does it call sync on videoEncodingQueue. That means the encoder can be holding many freshly allocated pictures at once. The camera and the filter chain work differently: pictures are taken from a pool and come back once their holders let go. The bench therefore measures allocation and a deep queue that the product never has. I'm switching the loop to an os::PixelBufferPool and taking each picture from it.

Pooling only pays off if pictures return, so the sync moves before every encodeImageBuffer call. That gives exactly one picture in flight, and the previous picture has gone back to the pool by the time the next is handed to the encoder. Waiting on the queue is better than polling frameCount, because a polling loop would count as the driver's own CPU time. The manager camera driver is getting the same treatment. The final sync after the loop stays, so the last frame is flushed before the tool prints. I should check that a reused picture's contents are always fully overwritten. The memcpy covers w*4 bytes of every row, which is enough. A test should pin down that the frame count and total unit bytes printed are unchanged for the same input.